Several filter commands fill the progress bar with a range that does not match their work. Apply always uses twice the picture's height, but some routines step many more times per row, so the bar runs past its end long before they finish. Each command's range should match the steps its routine really takes, so the bar tracks the work. Commands that step twice per row keep their present range.

Today EffectRun::Apply sets one progress range, 0 to 2 × the picture's height, for every command. That fits the plain convolutions and flips. It does not fit strong blur and flow, which run the kernel several times on the over plane, or motion blur, edge extract, mesh, the two-pass and variant edge extracts, and the ink, trace, pencil and pastel family, which step several times per row. I could have Apply read a fixed per-row factor from the command table. But strong blur and flow take their pass count from the dialog's strength, so the factor is only known after Ask returns. So EffectRun gets a setter for the upper end, with 0 still meaning the old default. A small helper in the filter code sets rows × height when the document has an image and leaves the default when it has none. Strong blur and flow pass passes + 1, and passes is 0 when strength is outside 1 to 5, so the range then drops to one step per row. The other commands get their own fixed counts, and the ones not yet shown still need the same treatment.

The test should pin each command's range on a 24 × 20 varied picture with the dialogs left at their opening values. Through the progress spy, it checks that exactly one "range 0 N" call appears. It includes blur and flip both at 40, so the default stays covered.